Adding a .bmp attachment writes a temporary JPEG into the same folder as the user's file and deletes it afterwards. That fails when the folder is read-only, and it can leave stray files behind. The conversion should happen without writing anything next to the user's file. The stored name should still be the original base name with ".jpg", and a file that cannot be read or is not a bitmap should still be reported.

Separately, "save attachment to disk" decides on its own whether the data is compressed. It ignores the OZELKODU "UNZIPPED" marker that loading honours, so a record that opens correctly can be saved wrongly.

Today GDBAddEditFile checks whether the file has a .bmp extension. If it does, it makes a name of the form "yyyymmddhhmmss.jpg" in the source file's folder, adding a numeric suffix until the name is free. It has ConvertToJPG2 write the JPEG there, reads the bytes back with readFileBytes, and deletes the file through a ScopeExit. The care taken not to overwrite an existing file shows how awkward this is. The real problem is that it writes at all. A bitmap in a read-only or network folder cannot be attached, and an interruption before the cleanup leaves a timestamped JPEG in the user's directory.

I could move the temporary file to the system temp folder. That is still a round trip through disk that needs its own cleanup, and it gains nothing. The conversion needs only bytes. So I'll load the bitmap into a TBitmap, assign it to a TJPEGImage, and take the JPEG data with SaveToStream. All of this goes in a small bitmapAsJpeg helper. GDBAddEditFile then fills `contents` from either that helper or readFileBytes, and the source variable, the temporary-name helper and the scope guard all go away. The QDateTime include goes too, since nothing uses it any more. Whether the remaining QDir and QFile includes are still needed in this file deserves a quick look. Error behaviour matters here. A file that cannot be read should raise EKvFileError and a non-bitmap should raise EInvalidGraphic, so the caller sees the same kinds of failure as before. I want to confirm that TBitmap::LoadFromFile really raises those rather than failing quietly. The stored name stays the complete base name plus ".jpg". Compression and the MaxKB check run on the converted bytes exactly as before.

The second problem is in GDBFileSaveAs. It works out compression itself as "ZIPLI_DOSYA missing or equal to 1". The loading path goes through storedCompressed, which also treats an OZELKODU of "UNZIPPED" as uncompressed. Take a record with no ZIPLI_DOSYA but OZELKODU "UNZIPPED". It opens fine, but saving it tries to decompress data that was never compressed, which probably yields empty or garbage output. The fix is to call storedCompressed(Field->DataSet()) in GDBFileSaveAs as well. I'll also note in storedCompressed's comment that both paths depend on it, so they don't drift apart again.

Edge cases. A file whose extension is ".BMP" is covered already, because lowerExt lowercases it. A bitmap whose base name contains dots keeps everything before the last dot. If ZIPLI_DOSYA is present, whatever value it holds should keep deciding things the way storedCompressed already does, and save must now agree with load in every combination.

Tests should check several things. Attaching a bitmap stores JPEG data under "<base>.jpg" and leaves the folder's contents unchanged. Attaching from a read-only folder works. An unreadable path raises EKvFileError, and a non-bitmap with a .bmp extension raises EInvalidGraphic. For saving, one test should cover a record with OZELKODU "UNZIPPED" and no ZIPLI_DOSYA, where the written file must equal the stored bytes. Another should cover a normal compressed record, which must still be written decompressed.